A persistent simulator reads its faults from the state folder only once, when it is opened. Faults written into that folder while the simulator is running are never picked up. Changed faults in the folder should take effect at the start of the next connection, with their counts reset, so a long-running session can have faults injected without a restart.

Today OpenPersistentSim builds the SimBridge from LoadSimFaults(dir) and never looks at the folder again. The only way to change faults is to set them on the bridge itself. I want the bridge to ask a supplied function for the current faults. The natural moment is GetDeviceCount, since every connection begins by reading the device list, and I only do it when the bridge is not open. If the sourced faults differ from what the source returned last time, I replace faults_ and restart the counts: the written counter, the unplugged flag, and the firmware counts. That is why SimFaults needs a defaulted operator==.

I compare against the last sourced value, not against faults_, so that faults a test sets directly on the bridge survive until the file actually changes. For the same reason SetFaultSource seeds sourcedFaults with the current faults_. A folder caught mid-write can make the load throw; in that case the source returns the bridge's current faults, so the faults in force stay the same. Tests should check three things: a fault changed in the folder applies on the next connection with fresh counts; an unchanged folder leaves bridge-set faults alone; and nothing switches while a connection is open.